When the room deactivates the Tarrow instance, an in-flight tone match or signature render keeps running until it finishes. It pushes the chain through all of its warm-up and sample blocks for a caller that is already leaving. A stop signal should end a single render at once, and a search that is still inside its first render should report nothing.

Right now render_features renders the warm-up silence and then the samples block by block, with no way to be interrupted. match_controls only looks at settings.keep_running between candidates. So even after the flag turns false, the render in progress runs to the end. The first evaluation, the one at the starting knob positions, is never checked at all. The fix I want is for render_features to take an optional pointer to the atomic, defaulting to nullptr so existing callers don't change. It checks the flag with a relaxed load before every block, both warm-up and sample, and returns none when the flag is false. evaluate_candidate passes the pointer along, and match_controls hands over settings.keep_running, so a stop in the starting render makes the whole search return none. The header comments need updating to match. Putting the check inside the loop, rather than only between candidates, is what makes the stop take effect within one block.

The test should use a flag that is false from the start. Calling render_features directly must give none, and so must match_controls with that flag in its settings. The analyzer's frame_count must also be unchanged, which shows that not a single block was processed after the stop.